The main window's tests reach straight into its public widget members (the tool bars, the view page control, the file tab sheet, the left panel, the first status panel). They also check that no content command went unhandled through a list the window keeps of recorded commands. The window is being split so that the units acting on the open secret see it only through narrow views. Its command dispatcher now reports whether a unit took a command instead of recording it. The tests should keep checking the same visible states and unhandled commands without depending on those internals.

Today the Window fixture checks visibility and current pages through TMainForm members directly: form->ToolBarEdit, form->PageControlView, form->TabSheetFile, form->PanelLeft, form->StatusPanel0, and the four tool bars in the key-and-picture test. GeneratorAndNewSecretOpenTheirWindows ends by asserting that form->RecordedCommands() is empty. That leans on the window both exposing those widgets as public fields and keeping a vector of commands it could not run.

The window is changing shape. It now inherits several view interfaces (SafeWindowView, OneFileView, MessageEditView, SecretChainView). ContentCommand becomes a bool override that returns false when no unit of the shown kind takes a command, and it logs that under the "kivora.commands" debug category. RecordedCommands and its backing list are gone, so the last assertion no longer compiles. Direct widget members are likely to stop being part of the public surface as well. The tests need another way to reach both.

For the widgets, the simplest route that does not reopen the window's internals is Qt's own object tree. Every widget already carries an object name matching its old member name, much as the tests look actions up by name through form->Action. I'll add a small templated helper on the fixture, Child<T>(name), that calls form->findChild<T*>(name). Each access then names the type it expects: QToolBar for the bars, QStackedWidget for PageControlView, QWidget for TabSheetFile and PanelLeft, QLabel for StatusPanel0. One risk is that findChild returns null if a name is wrong or the type doesn't match. The test would then crash rather than fail cleanly. That is acceptable here since the names are fixed by the window's construction. The comparison of currentWidget() against Child<QWidget>("TabSheetFile") still compares the same pointer. MemoMessage and Model() remain accessible members, so those uses stay as they are.

For the unhandled commands, the shared test helpers gain UntakenCommands. It installs a Qt message handler for its lifetime, enables the category, and collects the names of commands no unit took. In the generator test I'll construct one right after Make() and before the modal driver and the clicks run. Then untaken.Names().empty() asserts the same thing the old recorded list did. Order matters: the object must exist before any command could be dispatched, and it must be destroyed at the end of the test so the previous handler comes back. Its declaration after Make() covers both. The Content fixture does the same as a member, and tests like EditCommandsOnlyServeAShownMessage now also check ContentCommand's false return.

RecordedMessages stays, with a rewritten comment. It covers message-interface commands, minimise, the start's open-argument message and untaken messages. It is separate from commands, so the tests that use it need no change here.

What the tests should keep pinning: the first show hides ToolBarEdit and PageControlView. A shown message makes ToolBarEdit visible and puts the path in StatusPanel0. A file secret shows TabSheetFile and ToolBarOneFile. A safe shows PanelLeft. Closing hides the view again. Every tool-bar action on the four bars is listed in the key table. Opening the generator and new-secret windows leaves no content command untaken.